Cataloguing a large folder spends time on per-file work that adds nothing. Reading a file's head builds a buffer, zero-fills all of it, and then overwrites most of it with the file's bytes. The older-layout text reader also takes its own copy of the 1024-byte head for each file. I want reading a summary to avoid that redundant work, with identical results: same bytes, same zeroed tail on short or failed reads, same texts.

`ReadBytes` now constructs its `QByteArray` filled with `'\0'` and then reads into it, so every byte the file supplies is written twice. I'll allocate it with `Qt::Uninitialized` and zero only the part the read did not reach. The return value of `file.read` decides that. I clamp it with `qMax` at 0 so a failed read, which probably returns a negative count, still leaves the whole buffer zeroed, as the comment promises. An empty request returns straight away without touching the file, the same as before. I am assuming `read` never reports more than it was asked for; that is worth confirming in `NativeFile::read`. I need `<algorithm>` for `std::fill`. Zeroing the whole buffer up front and then reading would be simpler, but that is exactly the double write I want to drop.

`ReadOlderTexts` takes `head` by value because it writes a NUL at offset 199. I'll take it by reference and make `head` in `ReadCurrentFile` non-const. That means the caller's buffer now really changes at offset 199. I still need to check that nothing after that call in `ReadCurrentFile` reads byte 199 of `head` and expects the file's own value there. Tests should pin down three things: a short file yields `count` bytes with a zero tail, a failed read yields all zeros, and older-layout titles still stop at offset 199.